The two module-loading failure cases, a utility plug-in that cannot add its suite and a missing or foreign module, sit in separate tests. Each creates its own temporary directory and test host options for very similar setup. I want both failure-at-load paths covered by a single test with one setup, so they read as one concern, while still checking every outcome each case checks today.

Right now `UtilityPluginReportsWhenItCannotAddItsSuite` builds a `TempDir` and options with `refusedSuites = {kSPSuitesSuite}`, constructs a `host::Host`, and checks four things. The plug-in's `initResult` is not `A_Err_NONE`, the "ZK Vlam Utils Suite" version 1 is not registered, "Error initialising zkVlamUtil!" appears in `host.messages`, and no idle hooks were installed. `MissingOrForeignModuleIsAClearError` repeats the `TempDir` and `testHostOptions` setup, then points `modulePath` at `dir / "nowhere.aex"` and expects constructing a host to fail. I'll merge them into `FailuresAtLoadAreReported`, with a short comment naming both cases, and reuse one directory and one options object.

The first host goes in its own block so it is destroyed before the second construction is attempted. Two hosts alive at once is probably not something the host is meant to handle, since it loads a module. Reusing the options means `refusedSuites` is still set when `modulePath` is redirected. That should not matter, because the missing-module path should fail before any suite is offered, but I'll check that the try/catch still expects the same error. All the original assertions stay unchanged, so the merged test pins down the same outcomes as the two tests did.